The test fixture's tap helper in the VorloPlayer tests only listens for audio after a tap. It returns as soon as a cue is heard, even if the game has not yet registered that the button came back up. A quick follow-up tap can then be taken as part of the same press instead of a new one, which makes tests built on repeated taps unreliable. The helper should watch a tap the way a player would. It should wait until the button has visibly flashed pressed and returned to rest as well as until the cue sounds, while keeping the existing return values for silence and for stalled output.

Today CueAfterTap first waits until the last 0.1 s of recorded audio is quiet. It then records the audio byte count, taps, and polls every 10 ms. It returns the right-channel peak once it exceeds kCueHeard, or once 0.7 s of audio has been recorded after the mark. It returns -1 if neither happens within 300 iterations. Nothing in it looks at the screen. A returned cue does not mean the game has seen the button released, so a rapid next tap can be ignored as the same press.

The button flashes pressed for only the one frame that takes the tap. A 10 ms poll of a large region could miss that frame. So I read a small corner of the button instead. It sits 56 and 32 units (scaled by Scale(g)) to the left of and above the tap point, with a size of 8 scaled units but never less than 2 pixels. That is cheap enough to read through orvtools::ScreenReader about every half millisecond. I take a baseline of the corner before tapping. Any difference marks "pressed", and a later match with the baseline marks "released". Audio is costlier to check, so I look at it only every 20th iteration, about every 10 ms, which roughly keeps its old cadence. The loop runs up to 5000 iterations, around 2.5 s plus read time, before giving up with -1.

Return conditions: a cue peak above kCueHeard together with the release, or the 0.7 s window elapsing, whichever comes first. When the window elapses it still returns the current peak even without a flash, so a silent, ignored tap still reports silence as before. I considered checking the whole button instead of a corner. It would be slower to read and gives no better signal. I also considered just sleeping after the cue, but that is guesswork about frame timing.

One edge case is a highlight that never reverts, such as a stuck button. In that case the window path ends the wait. The corner offset assumes the button's corner really changes colour when pressed. That needs checking against the button art at small scales. A test should pin down that back-to-back taps each produce their own cue.